The program only ever uses the phrase base it finds itself, beside the executable, in ~/.local/share/kvirlan or the system's copy. There is no way to try another base for a single run without moving files around. I want to be able to name a base file as one argument on the command line, and have that file used for the run. The name must be kept byte for byte, whatever its encoding. An empty name, or more than one file, should end the program with the usual usage error and a clear one-line message. --help should mention the new argument.

Today HandleCommandLine takes a QStringList from QCoreApplication::arguments() and answers only --help, --version, unknown options and missing values. Everything else is ignored. It returns an optional exit code, so it has no way to hand anything back to main besides "stop now with this code". Text goes out through toLocal8Bit. To name a base I need a richer result. I'll use a small struct that keeps the optional ExitCode and adds a BaseFile string, which is empty when none is given. main then checks the exit code and passes BaseFile on to the application's Run, which probably needs a matching parameter.

The harder part is the bytes. QCoreApplication::arguments() decodes argv by the locale. A file name whose bytes don't fit that encoding can come back changed, and toLocal8Bit won't necessarily restore it. The path from arguments to a file name should not depend on the locale at all. So I'll build the argument list myself from argv as std::string, and give the parser each byte as one Latin-1 character. Latin-1 maps bytes and characters one to one, so toLatin1 on a positional argument returns exactly the original bytes. The same trick makes error text come out right: when the parser quotes an unknown option in errorText, converting back with toLatin1 prints the user's bytes unchanged. The help text is built from ASCII strings, so it survives the same conversion. I'll keep constructing the QCoreApplication in the argc/argv overload, since the parser needs an application object. It just no longer supplies the arguments.

Declaring a positional FILE argument, with "[FILE]" as its syntax, puts it into the help text, and positionalArguments() gives me the list. The toolkit options that take values (-platform NAME and the like) are already declared with a value, so their values shouldn't show up as positional. That's worth checking in a test. Two or more positionals are a usage error that names the first two, quoted. An empty string given as the argument is also a usage error, because it can't name a file. A shared helper writes "kvirlan: " plus the line to err and sets kUsageError, which keeps the three error paths identical. The header comment for kUsageError and for the function should now mention the extra base.

Elsewhere, the form has to use the named file in place of its search. It should probably make the path absolute against the starting folder, so later reads find the same file. It should also name the missing file in its "no base" message. Those parts live outside this function.

Tests should pin down several cases. A FILE with non-UTF-8 bytes comes back in BaseFile byte for byte, with no exit code. Two files give exit code 2 and one err line quoting both. An empty argument gives exit code 2. An unknown option whose bytes are not UTF-8 is quoted back exactly. "-platform xcb" followed by a file still yields that file. --help output mentions FILE.